The GameLevel test fixture spells out its own startup. It clears the saved profiles file, turns the logos on, initializes the app, waits for the loader and the main menu, then adds a profile. Other tests need the same start. The sequence should live in one reusable place on the shared test run helper, so the fixtures stay short and agree with each other.

Right now GameLevel::SetUp removes data.dat from the app data folder and sets gShowLogos to true so the profile is made while the logos play. It then calls run.app.Initialize(), asserts AwaitLoader, waits up to 200 updates for GetMainMenu, and calls AddUser(L"Ann") on the user manager. Because of this the test file includes AppDataFolder.h and <filesystem> just for setup. Any other fixture that wants the same start has to copy all of it, and the copies can drift apart, for example in the 200-update bound.

I'll move this onto the GameRun helper as a method that takes the profile name and returns a bool. A helper that isn't a test can't use ASSERT_ macros, so it returns false when the loader or the main menu doesn't arrive, and the fixture wraps the call in ASSERT_TRUE. Order matters here. The file has to be deleted before Initialize, and the user has to be added only after the main menu exists but while the logos are still playing. The helper header then needs <filesystem> and CUserManager.h. It must qualify GetAppDataFolder and gShowLogos with Dudi::, since the test file probably had them through a using or a namespace. After the move, the test file drops both includes. The GameLevel tests should behave exactly as before.